Several helpers live privately inside this one integration test file. They find a file beside the test program and a fixture in tests/data, wait while checking that a window keeps answering messages, drag songs onto a window with the drop tool, and tell whether the main window is in a run. The window class name and the cancel button id are private here too. Other Quillbay window tests now need the same things. Move them into the shared test support so every test uses one copy, and keep this file's tests behaving as they do now.

This test file carries its own private copies of several helpers. BesideThisProgram resolves a file next to the running test executable. TestData turns a path under QB_TEST_DATA_DIR into a full path. WaitAnswering polls a `done` predicate and sends WM_NULL with SendMessageTimeoutW on each pass, counting round trips slower than answerMs as unanswered; it fills in an AnsweredWait struct. The fixture's DropOnWindow builds the QbDropFiles.exe command line with `--window`, `--give-up 20` and the quoted songs. It returns 99 when the tool fails to start, 98 when it does not end within kWaitMs, and otherwise its exit code. Busy() checks whether the cancel button (kCancelButton, 102) is visible on frame_. kFrameClass and kAnswerMs are file-local constants as well.

The need is reuse. Other window-level tests, probably ones that drive the car-audio UI mode, need to drop files, find the main frame, tell a run is in progress and catch a hang in the window thread. Copying these into each file would let them drift apart. The shared window driver support already holds things like Installed, TempFolder and OtherDialogOf, so that is where they belong.

I'll move the AnsweredWait struct, kAnswerMs, kFrameClass and kCancelButton into the support header. They become constexpr there so they are still usable at compile time. WaitAnswering keeps its default answerMs of kAnswerMs in the header declaration only; the definition must not repeat the default. BesideThisProgram and TestData move over unchanged. DropOnWindow becomes a free function that takes the window handle and a timeout instead of reading frame_ and kWaitMs. The support file therefore needs TestProcess.h. ShowsRun(HWND) replaces the visibility check, and Busy() just calls it with frame_.

Why not leave Busy() and DropOnWindow as fixture members everywhere, or give the other tests a common base fixture? The helpers need nothing from the fixture except the frame handle. Free functions that take an HWND suit tests with different fixtures, and they avoid an inheritance chain. The fixture keeps its thin DropOnWindow overloads so the call sites in this file stay as they are. The member hides the free function of the same name, so inside the fixture it has to call the global one with an explicit `::`.

Edge cases. The 98 and 99 return codes must keep their meaning, so I'll write them into the header comment. QB_TEST_DATA_DIR must be defined when the support file compiles, not only for this test's target; that build setting needs a check. In this file, the names that move must disappear fully, or they clash with the header. That covers kFrameClass and kCancelButton as constants, AnsweredWait, and kAnswerMs. The file still has to include the support header, which it probably already does. The other constants stay here, and so do SystemProgram, TestScript and ReadSettingText. That includes kErrorButton, kSettingsButton and the command ids.

There is no new behaviour to test. What matters is that this file's tests still compile and pass the same way. Drops are still taken or refused with the same exit codes. Busy() still reflects the cancel button. WaitAnswering still reports unanswered round trips against the 5000 ms kAnswerMs. A new test that uses the shared helpers from another file would show that the move works beyond this one file.